Building a packet for a large dataset first loads every row of the query into memory as owned strings and only then writes the JSON. Memory use grows with the size of the answer, and every text is copied twice. Packets should instead be written as the rows are read, with no full result held in memory.

Right now packetText takes a finished QueryResult. So Connection::query builds a vector of rows of SqlValue, copying each text out of the driver (PQgetvalue, or SQLite's column text), and only then does packetText walk those rows into the PacketWriter. For a big dataset the whole answer sits in memory twice, once as rows and once as output. I want packetText to take the connection, the SQL and the params, and write each row as the driver hands it over. The connection will get a queryEach that passes a row of non-owning views, meaning string_view for texts, which stay valid only during the callback. query itself becomes a non-virtual wrapper over queryEach that copies with owned().

Because the values arrive as views, writeValue has to accept SqlValueView. Texts, numbers and canonical date-times get written directly. Anything else falls back to owned() plus normalForm. The callback must not touch the connection. The SQLite statement must be reset even if reading throws. QueryResult's columns probably have no remaining users, but I still need to check that. Tests should confirm packets come out unchanged for nulls, empty strings and odd date forms, and that a second query on the same statement works after an exception.